The header declaring TStagedFiles attaches reference markers to the parameter name ("const TStagedFiles &", "const std::string &path") rather than to the type. Its declarations should be brought to the type-attached style ("const std::string& path") so the file reads consistently. Its behaviour stays exactly as it is.

Right now TStagedFiles puts the ampersand against the name in its deleted copy constructor and copy assignment, in CheckWritable's path parameter and in Write's path and write parameters, including the inner std::function<void(const std::string &)> type. I want the "&" moved onto the type in all of these, with nothing else altered. The signatures, the comments, Commit and the destructor keep their meaning, so every caller still compiles unchanged and no behaviour moves.

In TInstallManager, Execute's long CheckWritable call gets split across two lines, and the continuation line of WriteOutput's parameter list gets one more space of indent. That file keeps the name-attached "&" style, so the two files probably still follow different conventions, and it may be worth checking which one the project means to use. No test is needed beyond the existing build and suite still passing, because only whitespace changes.